The product information dialog opens on every start of melv, before any window. That gets tiresome, and the same information is always available under "Hilfe" → "Produktinformation". It should appear only on the first start, meaning no profile folder is known yet or the profile still lacks the MusicTeX and real-time MIDI records. Deciding this must not put up any dialog or question of its own.

Today main calls ZeigeProduktinfo unconditionally. The only first-start test I have is PruefeErstenStart(fenster). It opens the profile with OeffneIni or reports a missing profile, checks for both musicTeXSchluessel and rtMidiSchluessel, and then goes on to set the DLL folder. That is too much to run before any window exists. So I add a read-only companion, ErsterStartStehtBevor. It returns true when HoleIniDateiPfad() is empty, because no profile folder is known yet. Otherwise it opens the profile with a null window and returns true when the records are missing. I factor the pair of key checks into a small ProgrammRecordsVorhanden helper so that both functions use the same definition of "records present". If OeffneIni fails, I return false. I do not want to show the dialog over an error that PruefeErstenStart will report anyway, and I expect passing nullptr keeps the call from asking the user anything, though that still needs a look.

main then shows the product info only when ErsterStartStehtBevor holds, and the header documents the new function. A test should confirm three things. It returns true with no profile path. It returns true with a profile that lacks either record. It returns false once both records are written, for example after an installation, including one that carries the profile over into a new program folder.